The main window's menu bar still uses the stock platform look. The rest of the game's windows are being reskinned to match the cabinet: deep blue with gold trim, yellow lettering and Comic Sans. The menu bar should get the same colours and lettering so the window looks like one piece. Disabled menu entries must still read as disabled.

In the MainWindow constructor, each machine::MenuItem from model_.menu() becomes a QAction placed straight on menuBar(), with no styling at all. So the bar draws in the system style. Meanwhile the About box and the paytable are moving to PieceButton, the sea background and gold Comic Sans text. The simplest fix is a stylesheet set once on menuBar() before the actions are added. It gives the bar a vertical blue gradient, a thin gold bottom border and bold 12px Comic Sans. Items are pale gold, turn white on a lighter blue rounded highlight when selected, and show in a muted blue-grey when disabled.

I'm choosing a stylesheet over subclassing QMenuBar or painting it myself. The menu entries are plain actions, and ::item and its pseudo-states already cover the selected and disabled cases. The sync path probably enables and disables these actions, so the disabled colour needs to stay readable yet distinct. Other machines may lack the font, so Qt's fallback still has to look acceptable. The new screenshot harness should probably capture the main window and show the styled bar.